When a large texture is exported, growing the shared region is slow at first use. Every 4 KiB page of the new space page-faults on its own when it is first written, and a big texture's buffers cover tens of thousands of pages. Growing the region should make the new space ready in one step, and kernels that cannot do this should keep working as they do now.

SharedRegion::remap maps the region with mmap when nothing is mapped yet, and with mremap (MREMAP_MAYMOVE) when it grows an existing mapping. It then records data_ and size_. No page of the new part is backed until something writes to it, so copying a large texture into it costs one fault per page. I want to ask the kernel to back the whole new range at once with madvise MADV_POPULATE_WRITE, on the part from the old size_ to bytes, and only when bytes exceeds size_. The call has to come before size_ is updated, because it uses the old value. I guard it with #ifdef MADV_POPULATE_WRITE so builds against older headers still compile.

I deliberately ignore the result. A kernel that refuses the advice leaves things as they are, and pages still fault in when touched, so that is no reason to fail remap. Pre-touching every page by hand in a loop would pay the same faults, so the advice is the only real gain. On a first mmap, size_ is probably zero, so the whole mapping gets populated. A test could grow the region and check that remap still returns true and the new bytes can be written and read back. Speed is hard to pin down in a unit test.